When a holder picture is dropped on the pool, it is added with its full path (for example C:\CC2\Icons\Proxy1.bmp). Every other line of the pool file stores pictures in the host-folder form ("#Icons\..."). The dropped picture should be kept and written in that same form so the pool file stays consistent.

Today IconPoolDrop reads the drop with pooldrop::DropFields::read into a const value and passes drop.bmpPath through unchanged. Pool pictures arrive already in the "#" host-folder form, but the holder hands over a full path, so a holder picture ends up in the pool's view and its file in a form no other line uses. The simplest fix is to normalise at the point the drop enters the pool. I make drop non-const and pass bmpPath through modFrmMain::sPutPound when it is not empty, so the path is rewritten the way the rest of the pool file stores it. Paths already in "#" form presumably pass through unchanged, though I should confirm that sPutPound does not mark them twice. Empty paths are skipped so a drop with no path stays empty.

A separate guard in decide refuses drops that name no picture: plain text, a file from another program, a record with no key, or one with neither BMP nor BMPPATH. It lets Kind::CopyText through. Tests should pin both behaviours. A holder Proxy1 dropped with the path C:\CC2\Icons\Proxy1.bmp should be described as "Proxy1||#Icons\Proxy1.bmp", and the pool file should hold "_#Icons\Proxy1.bmp:[Proxy1];". Drops with words, a file, or a key with no picture should leave K01 and K03 untouched, with no saves and no prompts.